The main view's actions reach their code by different routes. Buttons are matched by widget, keyboard shortcuts use their own list, and the list's context menu handles only "locate". As a result, a menu entry, a key and a button for the same action can drift apart. Each action the user can ask for should have a single command number that every route uses. That should also make room for filtering, clearing the filter and exclusions.

The header now gives fixed ids only to a few commands: keep-on-top, middle click, start with session, the skin range 200 to 300, clear log at 600, locate at 800, open window, tray exit and exit. Stop/resume, save, select all and copy have no id. The shortcut code maps keys to a separate Shortcut enum, and the event handler tests each button and menu object in turn. I want every view action to carry a numeric id, so that one table of id-to-member handlers can serve the menus, the tray, the buttons and the keys. The key bindings can then return command ids directly.

I'll put the new ids in the free gaps, spaced by ten like the existing ones: stop/resume, save log, select all, copy, filter and clear filter in the 700s, and the exclusion entries after locate in the 810s to 840. These stay clear of the shell's 100–140 and 900–999 ranges, the skins and the languages. I still need to check the value-choice ids in ViewSettings.h for collisions, and to see where exclude-program gets handled, since it is not in the main handler table.

The updated comment should list all of these reserved ranges. The shortcut test should pin each key to its id, including Enter with or without Ctrl and Escape. It should also check that locate's shortcut text comes from its first binding, "Ctrl+J".